Building the tree-code index is wasteful. Every row makes a fresh string for each composite key it enters, and every lookup first rebuilds its key text in a per-thread buffer. Large code tables pay for that at load time, and hot lookups pay for it on each call. I want the index to build and answer its five kinds of lookups without making any key strings, with the same answers as today: the first matching row in table order, and no mixing of parts across boundaries. Each row should also expose its code and answer-code text, and whether its answer is a whole decimal number, so readers don't recompute these.

Today each composite key is a std::string. append_key writes every part behind its length and a colon, so "ab"+"c" and "a"+"bc" stay distinct. The maps are unordered_map<std::string, uint32_t> with a transparent string_view hash. The constructor reuses one key buffer, but try_emplace still copies that buffer into a new map key for every key it adds to a map. find fills a thread_local buffer on each call, so lookups only avoid allocating once that buffer has grown. by_code_ is keyed by the plain code text.

The texts these keys are made from already exist, or can exist, inside the Row. I can keep code and answer_code on the row next to question_name and answer_name, and have each map hold views of them instead of copies. The key becomes std::array<std::string_view, 3>, with unused slots left as empty views. It needs its own hash that combines the three part hashes. A lookup just wraps its arguments in the same array, so neither side allocates a key. Parts sit in separate slots, so nothing can run across a boundary and the length prefix is not needed. Every map only ever compares keys with the same shape, so an empty trailing slot cannot collide with a real empty name. by_code can then go through find like the others.

The danger is lifetime. With small-string optimisation a short string keeps its characters inside the string object. If a Row moves, the views go stale. rows_ must therefore never reallocate after the loop starts taking views. It is indexed as rows_[i], so it is already sized before the loop, but I should confirm nothing appends to it later. The index itself must not be copied or moved either. A copy would keep views into the source's rows, while a move of the vector keeps its elements, inline texts included, where they are. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves, and say why in the header. I still need to check each place that holds a CodedataIndex, since anything that returns it by value or stores it in a container that moves it will stop compiling.

While filling the row I'll also record answer_is_whole: the answer text is non-empty and whole_number of it equals itself. Readers want this test and shouldn't redo it. whole_number probably comes from the error-checker header, so that include is needed. I'll hoist the text_of calls for acode and code above the `if (!c) continue`, so that rows without a code still get their fields filled. The a-code map entry stays conditional on the cell having text.

The hash is a simple multiply-xor over the three part hashes. Collisions only cost speed, because equality still compares all three views. The insertion order and try_emplace keep first-match semantics as before.

A test should cover several things. Part boundaries must not merge: code "ab" with question "c" must not match code "a" with question "bc". Duplicate keys must return the first row. A row whose answer name is empty must be found through the no-answer lookup, and a row with a missing code must be left out of every map while its row fields are still filled. answer_is_whole should be checked on an integer answer, a fractional one and an empty cell. It is also worth running lookups on short codes, because their characters are stored inline and would expose a view left pointing at a moved row.